Reorganise the window state so its fields are no longer one flat bag. Today the frame store, frame count and current frame sit beside the animation and slideshow flags, the playlist, the tick interval, the lit grid and the blank-screen flag, and any code can write them separately. That lets the store and its counts disagree. The wanted result groups the animation document, what the grid shows, and the playback/slideshow state, and lets the document change only through checked operations. Behaviour stays the same, and the slideshow, start-up, file and playback tests must follow the new layout.

The window state is one struct with every field public at the top level. The slideshow tests read and write it directly. The helper shown() counts lit cells in grid. The assertions look at animationOn, slideshowOn, playlist and playlistIndex. The cancel and empty-playlist cases compare frameStore against a copy taken beforehand or against test::countingFrames(2). Nothing stops a caller from setting frameStore to a length that does not match frameCount, or from moving currentFrame outside the range. Each command that touches the animation has to keep those three in step by hand.

My plan is to split the state into three parts. The doc part holds the animation: frameStore(), frameCount() and currentFrame() become read accessors, and single bytes are written through setByte. The run part holds the timer and slideshow fields: animationOn, slideshowOn, playlist, playlistIndex, tickIntervalMs and randomLevel. The view part holds grid and screenBlank. windowCaption and lptOutputOn stay at the top level, because they fit none of the three groups. I considered putting a full class around the whole struct instead. That would force a getter on every flag, and the flags carry no invariant. Only the document has counts that must agree with its store, so only doc gets encapsulation. run and view stay plain members that the tests can assign, as the empty-playlist case does when it seeds run.playlist with {"old"} and sets run.playlistIndex to 0.

In this slideshow test file the edit is mechanical, but a few spots need care. The cancel test copies the whole state into before and compares through before.run and before.doc.frameStore(), so the regrouped state has to stay copyable, with doc included. frameStore() should return something that compares equal to a std::vector<std::uint8_t>, because the tests compare it against countingFrames and against the saved copy. shown() now walks view.grid. Its meaning is unchanged: it counts lit cells, so 12 after the stop is still read from the grid, not from the store.

The other test files move the same way. The start-up test reads run.tickIntervalMs, run.randomLevel, doc.currentFrame(), doc.frameCount() and doc.frameStore(), and it sums run.animationOn, lptOutputOn, view.screenBlank and run.slideshowOn. The matrix-off test used to poke frameStore[0], [17] and [255]. It now calls doc.setByte, and that test checks that a byte set while the grid is dark shows once the matrix is switched back on. The file-command and playback tests switch to the doc accessors and to run.slideshowOn. The production code for slideshow, loading, playback and the matrix toggle probably needs the same renaming, plus routing through setByte or whatever whole-store replacement doc offers. I still need to look at each of those call sites.

The edge cases the slideshow tests cover have to keep working without change. A cancelled dialog must leave the playlist, its index, the store, the caption and the frame buttons alone. A playlist with nothing playable must leave run.playlist as {"old"}, both flags at 0 and the store at countingFrames(2). When no entry loads any more, run.animationOn and run.slideshowOn drop to 0 and Timer2 is turned off. The layout changes, but the outcomes these checks expect do not.

The tests should keep pinning behaviour, not layout. After the move, every assertion in the slideshow suite should hold with the same expected values: frame sequences such as 22 then 31, message texts containing the playlist path, tool tips, and the nulregs count going up by one on cancel. If any expected value has to change, the regrouping has altered behaviour and needs fixing.